When a table is browsed, the rows area shows a "显示第N-M行" caption above the rows. This repeats what the rows box and the grid's row numbers already say. The caption should go. The rows box should count all rows read so far, and the grid should number rows from the table's first row, also after "next rows". A fresh read of the table should start again at row 1.

Today RunBrowseTable and ShowNextRows each set an AtExit guard that calls ShowRowRange when the read ends. ShowRowRange builds the RowsTitle caption from rows_before_batch_ and ws_.rows.DataRows(), and leaves it empty when no rows are shown. ForgetBrowsedTables also clears RowsTitle. The range line only restates what the rows count and the numbered grid show, so I will drop it rather than fix its wording. That means removing both guards, ShowRowRange with its declaration in the header, and the RowsTitle clear. If RowsTitle becomes unused, I still need to check whether the control itself should leave the layout and the Control enum.

I keep rows_before_batch_ as it is. It is zeroed in ForgetBrowsedTables and RunBrowseTable and grows by DataRows() before each next batch. The rows count and the grid numbering probably depend on that offset, so I need to confirm where they read it. A workflow test should use a generated table of 6000 rows, longer than one batch. After the first batch, it checks that RowsShown equals the batch size and the first grid cell is "1". After ShowNextRows, RowsShown should be the running total and the first cell should be first batch + 1. A new ShowTableRows should bring both back to the first batch.